When a line split at the vertical bar has an enormous number of fields (say, a record followed by a hundred thousand empty items), the splitter grows its item list without bound, one entry per field, and its counters can overflow on absurd input. Such a line should still be counted whole and its items past the first ones should read as empty, but splitting it should not cost memory per field. A short line split afterwards must come out normally.

Right now Divide calls Adiciona for every field, and Adiciona grows m_itens by doubling whenever m_quantidade reaches its size. So a pathological line of millions of bars makes a vector of millions of Trecho entries. The quoted-value branch also appends every unquoted character to m_desaspados regardless of position. m_quantidade and m_contagem are plain int increments with no ceiling. No real record has more than a modest number of fields, so I only need to keep the first ones: I'll cap stored items at a fixed count, 1024, well above any record, while still counting every field so Quantidade and Contagem report the truth.

Adiciona will store only below the cap but always bump m_quantidade, saturating at the int maximum; m_contagem saturates the same way. In the quoted branch I decide once, before the value, whether it will be kept, and skip appending to m_desaspados otherwise, so a huge quoted value past the cap costs nothing. Item must return an empty view for indices at or past the cap, and EsvaziaItem must bound its index by the smaller of Quantidade and the cap so it never writes past the stored entries. A test should split "IDREC|0561" plus a hundred thousand bars plus "fim|", check Quantidade is 100,003 and Contagem 100,002, that item 1 is "0561" and item 50,000 is empty, then split "A|B|" on the same list and get three items with "B" second.